The reader's health report says nothing about roster lines that are malformed: a stray extra comma, spaces used instead of a comma, a byte order mark at the start, a number too long for its field, or an enormously long line. Such files should produce findings, so users can see what went wrong.

The ReaderHealth test table already covers whole-file traits of rosters: a sound CP932 roster, CR-only line ends, and UTF-8 text. It does not cover the shape of a single line, which should be exactly a number, a comma and a name, each within its field. The reader probably takes such lines without comment today, or cuts them down quietly. I want each kind of damage to be a named case in the same table, so that `findings` holds a description for it alongside the existing cases.

I am choosing the inputs to test boundaries. "10103,,B" sits between two good lines, so the finding has to point at the second line and not the first. "10101 A" has no comma at all. The byte order mark comes before the first digit. "1234567890" is longer than any roster number should be. "1," followed by 900000 'n' characters, with no line end, tests that the reader stops and reports the problem instead of holding the whole name. The reader's checks for these cases, and the expected findings text the test compares against, probably still need updating to match.